The engine's code reaches for one process-wide engine state from everywhere, through the global accessor and a read-only shortcut to the script model. That makes dependencies invisible and forces tests to share one instance. The state should be owned by the program's entry and passed explicitly to whatever needs it, with reset and start-up/close-down acting on the state they are given.

Today the header declares Engine() as the process's state and adds an inline Script() that returns Engine().script. ResetEngineState, InitializeScriptExec and FinalizeScriptExec take no arguments and act on that single instance. Helpers across the engine call Script() or Engine() directly, for example GetCommandHeader, ExpandCompilerVariables, the translation helpers and the block cache code. I want the entry to take Engine() once and hand the state on. So I drop Script() entirely, keep Engine() only for the entry, and make reset and the paired start-up and close-down take an EngineState&. Each caller then gets a state, the script model, or just the piece it uses, such as SetupPaths or TranslationState, as a parameter.

Reset also needs to bind variable writes to the state's run. Otherwise the shared variable store keeps pointing at whatever run it had before. The nesting counter still means only the first start-up and the last close-down reset. Every caller of the old no-argument forms has to be updated, and test fixtures probably need to pass their own state. A test should check that reset clears the given state, empties the store and binds writes to that state's run, and that nested start-ups reset only once.